The settings file can be saved larger than the program will read back. At start only a file up to the size limit is accepted. A save, however, writes whatever the settings have grown to, so it can leave a file just past the limit. The next start then refuses that file, the settings are lost, and they are never saved over it again. A save must never write a file that the next start would refuse. When the new content would be too large, the save should fail with the same "too large" reason and keep the old file.

Today IniFile::UpdateFile builds the whole content in memory. That content is a byte-order mark when the file is UTF-8, then every line's raw text and its line ending. It goes to a temporary file beside the target, which is flushed and renamed over it. Nothing compares the size of that content with kMaxSize. Reading does enforce kMaxSize, so the two sides disagree. A file at or under the limit can take one more byte from a longer value, or a whole new key, and come out larger than the reader will take. After that the program starts without its settings and cannot heal the file.

The fix is a size check in UpdateFile once the content is assembled and before any temporary file is made. If data.size() is greater than kMaxSize, I set error_ to the existing too-large reason and return false. That is probably the same constant the reader uses, so the user sees one wording whichever side refuses. Nothing touches the disk, so there is no temporary file to clean up and the old file stays. I count the byte-order mark in the size because the reader sees it too. The limit is inclusive, so a file exactly at kMaxSize is written. The alternatives are worse. Trimming or dropping keys would silently lose settings. Raising the read limit only moves the boundary.

The comment on UpdateFile in the header needs to name this refusal next to the write-permission one, so that callers know a false return can mean "too large".

The test should cover both sides of the boundary. A file at the limit with a same-length change saves, and one byte more is refused. One byte under with one more byte reaches the limit exactly and saves, while two more bytes or a new key is refused. The cases at the limit should also run with a byte-order mark, plus a small file that gains a key. On refusal the test should check the lastError text and that the file is unchanged byte for byte. Every case should leave only the one file in the folder. A fresh IniFile should then read either the new value or the old one.